The term dictionary builder is a template over its writer type. It takes the writer by value and returns it from `finish()`. Callers that write into a field's counting writer inside a composite file have to instantiate it over a pointer type. I want one non-template builder that writes through a caller-owned writer reference, so every caller uses the same simple form.

Right now `TermDictionaryBuilder<W>::create` moves a writer in, and `finish()` hands that writer back, wrapped in a result. Test helpers like `build_termdict_bytes` therefore construct a `VecWriter` temporary, call finish, and pull the bytes out of the returned writer with `take()`. The composite-file path instead instantiates over `CountingWriter<WritePtr>*`. The writer type leaks into every call site, and the FST map builder underneath is templated the same way. My plan is to have the builder hold a `common::Write&`, with `finish()` returning just success or an error. The caller keeps ownership, so the composite case passes its per-field writer directly and the in-memory case declares a `VecWriter` first.

Because the writer outlives the builder, `out.take()` has to come after finish, and the builder must not be used after it moves. This helper leaves finish's result unchecked as before, which is tolerable in setup code. The other callers (tests, fuzz seeds, the empty-dictionary builder) need the same conversion, and `write_entry_tail` becomes file-private. Tests should still check that the produced bytes round-trip and that out-of-order keys are refused.